The software renderer has no counterpart for two kinds of graph drawing that the hardware back ends are gaining. The first is drawing a list of textured quads, where each vertex carries its own position and texture coordinates. The second is tiling a graph across a grid, optionally rotated. On the software display path these calls either do nothing or have no route at all, so programs that use them show nothing when no device is available. The software path should draw both, onto the current software draw target, with the same corner order and transparency behaviour as the other software graph drawing.

The software render file already has per-graph primitives. SoftRenderGraphQuad takes four integer corners, and the float variant truncates its coordinates and forwards to it. SoftRenderGraphStretched takes a rectangle. Underneath them is the triangle rasterizer SoftDrawTriangle, which takes a target MEMIMG, a source image, three SoftTriVertex entries carrying screen and texel coordinates, a trans flag, and a blend callback such as SoftBlendGraphImage. The back-end header is growing a GraphVertexQuadList, made of count quads with four GraphVertex entries each (x, y, u, v in the order top-left, top-right, bottom-left, bottom-right), plus a drawVertexQuads hook. The software side has nothing that consumes either.

For the vertex quads, u and v are normalized from 0 to 1, so I scale them by the graph's width and height to get texel coordinates, then truncate the way the rest of the file does. I can't reuse SoftRenderGraphQuad here, because it maps the whole image onto the corners, and these quads carry arbitrary sub-rectangles. Instead I split each quad into two triangles, (tl, tr, bl) and (tr, bl, br), which matches the corner order the list defines. I index vertices with a ptrdiff_t cast so that quad*4 doesn't do its arithmetic in int. I return 0 early if the target, the graph image, the list or its vertex pointer is null. Each triangle uses list->trans. The graph field of the list isn't used on this path, since the caller passes the GraphRecord itself.

For tiling I lean on draw_path::WalkTiles from MdGraphicsDrawPath.h, which hands me TileCorners for each cell of a TileGrid. When grid.angle is nonzero the tile is rotated, so I send all four corners through SoftRenderGraphQuad. When it is zero, a stretched blit from tl to tl plus width×scale and height×scale is cheaper and avoids the seams that triangle splitting can leave. I work that extent out from the grid instead of using tr/br, so every unrotated tile has the same size. A null target or image returns 0 before any walking starts.

The software path doesn't apply a half-pixel offset; GraphicsDeviceCaps is all zeros on software. Subtract blending isn't handled in these functions. Whether the front end routes calls here when no back end is active still needs a look at the dispatch side.

Tests should check these cases. A single quad whose uv spans 0 to 1 should match a plain quad draw. A quad with partial uv should sample only that region. A list with count 0 or null vertices should draw nothing. An unrotated grid should produce tiles of identical size that abut without gaps. A rotated grid should still produce output.